When the controller answering at a polled address is replaced, for example by another unit taking the IP, the polling carries on as if nothing changed. Whatever the newcomer reports is credited to the old controller's record. A real restart of the same unit, even one that brings new firmware, also never gets its record refreshed. The polling should tell the two apart by serial number. When the serial differs, the old controller should be given up as lost, nothing further should be sent to the newcomer, and a fresh scan should find the newcomer as itself. When it is the same unit, polling should continue and its record should pick up the new firmware.

Today each polling pass in the event watcher dispatches events and refreshes raid sets, volume sets and the other records without first checking who is answering. In update_sys_info, the freshly read system info is compared with the stored one as a whole, and the pass returns when they differ. That has two bad effects. A unit that comes back with new firmware never has its record taken afresh, because the firmware field differs. Another controller at the same address leaves the record alone but still has its events and sets passed off as this controller's.

The key property is that a running controller never changes its serial number, while firmware and restart-related fields do change. So the check should compare serials only. A different serial means another controller, and this one gives itself up. The same serial means the record is replaced and announced as updated. The check also has to run before RunEventLoop, at the top of update, so nothing the newcomer reports gets dispatched first. For that I want a CheckIdentity on the controller that takes the command mutex and does one raw sysinfo read, returning same, other or unknown. Giving up then goes through the existing give-up path, which needs to be callable from the watcher, so I'll make it public as GiveUp. A small giveUpReplaced helper will log "answered with another serial number: given up" and call it.

A silent controller is the edge case. If the identity read simply fails, the result is unknown, and I leave the controller to the normal command tries, because a restart can take a while. In ZynCmdReadWriteInternal I also want the retries to stop after the retry window unless a short read shows the same controller. That way a silent unit isn't waited on repeatedly, and a frame lost during a restart can still be retried. An empty stored serial counts as the same controller, since there is nothing to compare against.

The polling test needs a new case with its own address, kReplacedAddress, so it cannot collide with the other cases. It brings a controller online with a known serial, tears the simulator down, and serves a new one at that address. There are three variants. The first is a different serial on the older profile, which must be removed. The second is the same serial back with the same firmware, and the third is the same serial with new firmware, both of which must stay.

For removal, the test should check that the pointer goes null within kAnnouncedMs and that exactly one removal is recorded. The host slot must be empty. The newcomer's received commands must end with 0x23 and contain it exactly once, which I take to be the identity read, so nothing follows the read that told them apart. The log message must appear once. Finally, a scan by IP must return one controller carrying the new serial. std::count needs the algorithm header.

For the same-unit variants, the test should wait until the firmware string starts with the expected version. It should then require two further passes and that the controller received 0x19 frames. The controller must still be in its slot, online, with no removals. Each variant calls cleanup() before the next.